On Linux the libusb backend treats every USB device from vendor 067b as a Tarrow device. Prolific serial adapters and disk bridges from that vendor therefore appear in the device list next to real link cables. The permission-denied help has a related problem. It suggests a udev rule that gives the user the whole 067b vendor and anything plugged in behind a matching device. Only actual link cables should be presented. When access is denied, the help should give a rule that covers exactly the device that could not be opened.

Today the provider walks the libusb device list and keeps every device whose descriptor passes IsTarrow. For the Cypress part 0547:2720 that is already narrow. For the bridge vendor 067b it is not: every Prolific product matches. That includes the 2303 serial adapter, which the kernel serial driver usually holds, and disk bridges. Those show up as candidates, and the user may end up opening one. PrintAccessHelp makes this worse. It prints two rules that use ATTRS, and one of them covers the whole 067b vendor. ATTRS matches attributes on any ancestor, so the rule also tags devices sitting below a matching device, not only the device itself.

For 067b devices, the vendor and product IDs are not enough to pick out cables. The shape of the device is what distinguishes a cable. A link cable exposes bulk endpoints 0x83 (in) and 0x02 (out) on interface 0, alternate setting 0, and no kernel driver is bound to it. A serial adapter can have the same bulk endpoints, so the endpoint check alone does not separate them. The kernel driver check does. A whitelist of product IDs would be the obvious alternative, but I don't know every cable's product ID. The endpoint plus driver test follows from what the link actually needs.

I plan to add an IsBridgeCable check that runs only for kBridgeVendor. It reads config descriptor 0 and masks bmAttributes with 0x03 to compare against LIBUSB_TRANSFER_TYPE_BULK, which means an interrupt endpoint at 0x83 does not count. If either address is missing, the device is rejected. If the config descriptor cannot be read, it is rejected too. Next the check opens the device and asks libusb_kernel_driver_active about interface 0. The device counts as held only when that call returns 1, so an error result is treated as not held. One edge matters here: if the open itself fails, I keep the device. The user then hits the access error on the real open and gets the udev help, instead of the cable silently disappearing. This needs a new kernel_driver_active entry in LibusbApi, placed after reset_device. The real table and the test fake both initialize that struct positionally, so both must add the function at the same position.

The help text becomes a single rule built from the device's own vendor and product. It uses ENV{DEVTYPE}=="usb_device" and ATTR instead of ATTRS, so it matches the USB device node itself and nothing behind it. This also covers a 067b cable with any product ID, because the rule names whatever device failed to open.

For the fake, FakeDevice needs a kernelDriver flag, and the fake API needs a kernel_driver_active that returns 1 or 0 from that flag. A small helper that builds the endpoint list from address and type pairs will keep the test cases readable.

The enumeration test should put four 067b devices on the fake bus alongside the other vendor. The first is a 2303 with the right bulk endpoints plus an interrupt endpoint, and with a kernel driver bound. The second is a 2773 whose bulk in endpoint is 0x81. The third is a product with 0x83 as an interrupt endpoint. The fourth is a product 0x0000 with bulk 0x83 and 0x02 and no driver. The expected vendor list stays 0547 then 067b, meaning only one 067b device survives. The access-error test should expect the new single-line rule for 0547:2720. A separate test should check that a cable 067b:0001 that fails with LIBUSB_ERROR_ACCESS is still kept. Its help should print the rule naming 067b and 0001.